The scientific keys read and write the display through a scattered set of free helpers, and some keys update the entry state by hand. Rounding and percent should go through one display interface owned by the form, so display behaviour stays consistent without changing what users see.

Today roundKey reads the display with strictDisplayValue, so only a display that is a number as a whole gets rounded; an empty display, an error text or a hexadecimal numeral stays as it is. percentKey reads with leadingDisplayValue, shows the value divided by 100 through showNumber, and calls showResult with kOverflowText when the prefix cannot be read. These helpers come from engine/entry.h. The memory keys go further and set form.display() and newEntry directly, so the rule that new input starts fresh after a shown result is repeated in several places.

I want the display on the form to own reading, with a strict or leading mode, and showing, both for a number and for a text. Keys will then stop touching entry state themselves. Function results will probably go through a separate helper from plain show, because memory and pi use plain show while the function keys do not. That lets this file drop the entry.h include. The logarithm, power, trig, factorial, extended and memory keys have to move to the same interface at the same time.

The distinction between strict and leading reading has to carry over exactly: Rou must stay strict and percent leading. Tests should check that Rou leaves a hex numeral or an error text untouched and rounds halves to even. They should also check that percent on an unreadable display shows the overflow text, and that the next digit typed after either key starts a new entry.